The WATER_TEMP card accepts any number, including temperatures below absolute zero. At such values the nutrient calculations overflow, and the total nitrogen maps read inf without any warning. Input like that should be rejected up front with a clear out-of-range message.

Today the card table declares water_temp as a plain REAL with no validator. Its neighbours use checks like positive, porosity, fraction or above(...), but this card takes any value. A temperature below -273.15 °C has no physical meaning. It goes straight into the nutrients' ammonia constant, which overflows, so the total nitrogen maps fill with inf long after parsing has finished. The fix belongs at input validation with the existing above() checker, set to -273.15. I prefer that to clamping or guarding inside the nutrient code, because the user learns the cause at once and the same mechanism is used for other cards.

above() is presumably a strict bound, judging by the "must be above" wording, so -273.15 itself is rejected too. I still need to check whether values just above it stay finite in the ammonia math. In the bad-input cases I add a tiny example that appends "WATER_TEMP -280". It expects the exact message "the value \"-280\" of card WATER_TEMP is out of range: it must be above -273.15.", which pins down both the bound and how it is rendered.